Two places in this file both need "the first local index of a triangle's vertices holding a given vertex, as local_vertex finds it", and each has its own hand-written copy. The copies even differ in shape: one starts at 0 and checks only the other slots, the other is a plain if-chain. Both must keep the same order of checks and the same "vertex is absent" outcome, or the vertex walks will disagree. I want one shared definition that both places use. Behaviour must stay exactly as it is: same index chosen, same false result when the vertex is missing.

Today the step that moves into the adjacent polygon looks up the vertex in `impl.polygons[adjacent].vertices`. It sets `v` to 0, and only if slot 0 does not match does it try slot 1, then slot 2, returning false when neither matches. The loop over `rows` does the same lookup with a flat if-chain over slots 0, 1 and 2, returning false when none matches. Both pick the lowest matching slot, and both carry the same comment about matching local_vertex. The logic is duplicated, and the two copies are already written differently, so any later change to one can easily miss the other.

I will lift the lookup into a small function template next to the other local helpers. It checks slots 0, 1 and 2 in order and returns 3 when none holds the vertex. I template it on the vertices type because the two callers take their arrays from different containers (`impl.polygons` and `rows`), which may not share a type. I use a sentinel of 3 rather than std::optional because it keeps the callers to a single comparison, and 3 can never be a valid local index of a triangle. `local_index_t` can probably hold it, but I should check that. Each caller then returns false when the result is 3. After that, the callers' use of `Impl::next( v )` and the code that follows stay as they are.

The cases that matter are a vertex present in more than one slot, where the lowest slot must still win, and a vertex that is absent, which must still give false. The existing walk tests should pass unchanged. A direct check of the helper on a triangle with a repeated vertex and on one without the vertex would pin both cases down.